Regexp searches now give up as "too complex" on ordinary work that 3.0 answered. One example is a pattern starting with a repetition, run over a few kilobytes of text. Scripts that used to work now break. The default allowance should be raised so such searches answer again. There should also be a simple way to restore that default.

The header comment for sqstd_rex_setstepbudget gives the allowance as 20,000,000 steps unless set. That is on top of a per-byte allowance: 16 steps plus 2 per compiled node, capped at 1,024. A pattern like ".*:" walks the rest of the text from every start position, so its work grows with the square of the text. Twenty million steps runs out on texts of a few kilobytes, and a search 3.0 answered is now reported as too complex. The budget exists to stop runaway work, such as cubic patterns or nesting deeper than the matcher goes, not quadratic searches on normal text. I'm raising the default to 5,000,000,000 steps. That still stops cubic cases like "a+(a+b)" on 10,000 bytes. It also lets a 32 KB quadratic walk of about a billion steps finish.

Tests and callers currently reset the budget by hard-coding 20000000, so I'm making 0 mean "the default again" and documenting that. The setter probably needs a check for 0, and the step counter must be wide enough for billions of steps. I'll switch those resets to 0. The tests should pin a few things. A quadratic search on kilobytes must answer. Cubic and over-deep patterns must still be reported. A signal must still stop a search that would run for seconds. A benchmark should time the quadratic and cubic cases.